The sensitivity table (how many codes, pair strengths and minimal pairs change when the thresholds move by each step) takes far too long on large runs. For every step it walks each pair of texts one by one, so its cost grows with the square of the number of texts. It should give the same figures much faster, because only codes decide a pair's strength. Separately, the per-text work inside the stability measurement's worker loop is long and hard to follow, and it should be easier to read without changing what it measures or how cancelling works.

Today `runSensitivity` classifies each text again under the moved thresholds. Texts not in the run keep their code. It then calls `run.pairs.forEach` and, for each listed pair, computes `typeCodeStrength` of the two moved codes. It compares that with `p.strength` and `p.minimal` to count strengths changed, pairs that became minimal and pairs that ceased to be minimal. It does this once per step. Only the classification is linear; the pair walk is quadratic, and it is the cost that hurts on big folders.

The strength of a pair depends only on the two codes, before and after the move. So I can group texts by the pair (run code, moved code). Every pair of texts drawn from the same two groups then has the same before and after strength. I count pairs between groups as size(a) × size(b), or n(n−1)/2 within one group, in 64-bit. I call `typeCodeStrength` twice per group pair, before and after the move, and add the counts weighted by that number. The number of groups is bounded by the distinct code combinations, not by the texts, so this is cheap. I keep the per-pair walk as a fallback and put the three increments in one shared `tally` helper, so both paths count the same way. In the fallback, "minimal before" now comes from `isMinimal(p.strength)` instead of `p.minimal`. I expect these agree, but that needs a look.

The catch is that the pair list is not every combination. Pairs of texts that share their name bytes are not listed. I group texts by `nameBytes` and subtract those pairs from their group pair. Other differences between the list and the full cross product may exist that I don't want to guess at. So after counting I check the total against `run.pairs.count()` and the tally of before-strengths against `run.pairs.strengthCounts()`. If either differs, I return false and walk the pairs one by one. This keeps the fast path from silently disagreeing with the list. The subtraction indexes the group map by `t.position`, while the map is built in the order of `run.texts`. That assumes positions run 0..n−1 in that order, as the existing `codes[p.first]` indexing already does, but I should confirm it. The strength array has 16 slots, so strengths must fall in 0..15.

For the stability side, the worker lambda in `measureStability` reads the file, checks the hash, splits blocks, resamples and counts digits, all inline. It also returns from deep inside the resample loop when a stop is asked. I move that per-text work into a function that returns an optional `TextStability`, empty when stopping. The worker then returns on empty and otherwise stores the result under the lock as before. The behaviour stays the same: a text that can't be read, has changed, or is too short is reported the same way, and cancelling still leaves its slot unfilled.

I also need `<map>` and `<optional>`. The uses of `std::array` and `std::string_view` probably already have their headers through existing includes, but I should check.

Tests should pin down that the sensitivity rows are identical to a plain per-pair count. They should cover runs with texts sharing name bytes, texts outside the run, and groups of size one. They should also cover a run where the fast path's tallies don't match, so the fallback is taken. For stability, a test should check that figures are unchanged and that a stop request mid-resample still ends the measurement as cancelled.